The PNG, raw16 and raw32 height images always come out as the grid lies: line 0 is row 0, and its pixels run along the grid's second horizontal axis. Terrain importers expect other layouts. Some want north up, the way GIS rasters lie, and some want south up. Today users have to rotate or flip the images themselves after every run. I want a command-line option that picks how these images lie. It should accept the layouts by name, including the engine names "unity" and "unreal", and it should be refused clearly when no image output is requested.

The command-line parser finds each option in optionTable and hands its value to a take* function. Each of these functions trims the text and either fills runOptions or returns an error message. checkOptions already refuses --range and --pad-to when no image output is requested. The image writers now take an imageOrientation, grid, northUp or southUp, and runOptions gains an optional orient. An empty orient means north up in world mode and grid otherwise. So on this side I need a parser that maps names to orientations, a row in the option table, a check in checkOptions and a line in the usage text.

I keep the names in a small constexpr table instead of an if-chain. The engine names then become plain aliases, with unity giving southUp and unreal giving northUp, and the error message can list every accepted name through spokenList without a second list to keep in step. The loop collects the names as it goes, so the message always matches the table. An unknown value gives "--orient needs …, not " followed by the quoted value, in the same style as the other options. Matching is exact after trimming, so capitalised names are refused. That is probably fine, since the other options seem just as strict. I add the row at the end of optionTable. firstOutputCode is computed from the table's size, so the output codes shift on their own, but I still need to check that nothing hard-codes them.

Storing the option only when it is given keeps the mode-dependent default where it belongs, wherever the writers get called. A test should pin down each name's mapping, the error text for a bad value, and the refusal when no image is written. The writer tests already check that the turned raw32 reads the grid column by column.